The catalogue and purchase-order write and read calls, such as storing a new product or service, storing or deleting a purchase order, and listing suppliers, their numbers, a supplier's products or categories, all make every caller pass in a database handle. Each caller then fetches the application's one connection and hands it over. That repeats the same boilerplate everywhere and lets a caller pass the wrong handle. These calls should take only the business data and use the application connection on their own. Screens, tests and fault-injection writes should keep working unchanged in what they store and read.

Right now StoreNewProduct, StoreNewService, StorePurchaseOrder, SuppliersByName, SupplierNumbers, SupplierProducts, ProductForOrder and CategoryView::categories all take a QSqlDatabase as their first argument. DeletePurchaseOrder is handed GetConnection() the same way, so it probably follows the same pattern. As far as I can tell, every caller passes GetConnection(). That covers the purchase order screen's load() and fillSuppliers(), the fault-injection writes() table, and the catalogue rules tests. The parameter carries no real choice. It is ceremony, and it drags data/Connections.h into screen code that otherwise has no business knowing about connections.

I'm dropping the parameter and having each function get the connection itself. Where a function needs the handle more than once, as StoreNewProduct, StoreNewService and StorePurchaseOrder do, it takes a local db from GetConnection() at the top. That way the body, including the TransactionScope over db, stays as it is. The read-only helpers just call GetConnection() inline in their ReadRows or RunBound call. The other route would be a default argument. I'd rather not, because it keeps two ways to call each function and doesn't shrink the surface. The implementation files now include data/Connections.h, and the purchase order screen no longer needs it, so that include can go.

The behaviour has to stay identical. Validation still runs before any write. A refused product still leaves Products empty. A service with a missing category still stores nothing. The transaction is still opened on the same connection the statements run on, and the local db guarantees that.

The call sites all need updating: the tests, the writes() map for "new product", "new order" and "delete order", and the purchase order screen. Other callers of these functions and of DeletePurchaseOrder and CategoryView::categories probably exist too, along with their headers, and I need to grep for them. The existing tests in TestCatalogueRules should pin the behaviour down once they call the new signatures. newProductStoresItsCountInOneWrite checks the stored count. refusedProductLeavesNothing checks that nothing is left behind. everyNewServiceGetsTheStockDefaults checks the defaults and that the bad category is refused, with the Services count staying at 2. The tests still read back through GetConnection(), which confirms the writes land on the shared connection.